A salvo-events message (0xEB) that carries extra bytes after its described layout is rejected outright, so the salvo data is lost. Trailing bytes should be ignored and the events applied, while messages too short for their stated salvo count stay rejected as "wrong length".

Today the salvo-events handler insists that the message length match its layout exactly. A frame announcing one salvo, followed by three stray bytes, is thrown away as "wrong length" even though every field it promises is present. A related test elsewhere still lists salvoEvents(3, 2, 4) as not applied; its comment says the layout has no room for those bytes. That expectation has to flip to applied, and its comment should call it a regression. The fix is to relax the check from "equal" to "at least as long as the layout". I am not loosening parsing in general. A frame declaring two salvos but carrying data for only one must still be refused with "wrong length".

In this table-driven test I add a row next to the plain "salvo events" case. It has the same single-salvo payload plus the bytes 01 02 03, and the expected summary is "salvo events, 1 salvo". That pins down that trailing bytes neither cause an "ignored" note nor get counted. The existing "second salvo missing" row stays as written, and it guards the short case.